Writing a single value into a Calc workbook through CalcSession::setCells is slower than it needs to be. Every call goes the same way, even when only one cell changes: the value is wrapped as a one-row range and written as a data array. Callers often update one cell at a time, for example while stepping through results, so this cost adds up. Single-cell writes should be faster. The result must stay the same: a number, or text that reads as a number, is stored as a number, and any other text is stored as literal text.

Right now setCells checks that the row and columns lie inside the sheet. It then builds a Sequence<Any> with one entry per value. A double goes in as a number. A QString is passed through numberFromText, and it becomes a number if that succeeds, or OUString text if not. The code asks the sheet for a one-row range through getCellRangeByPosition, queries XCellRangeData, and calls setDataArray with a single-row nested sequence. For one value that is a lot of machinery: building the range object, querying an interface, and nesting sequences, all to set a single cell. The likely fix is to skip the range when there is exactly one value.

I want to avoid two copies of the number-or-text rule, so I'll pull that conversion into a small local lambda that returns an Any. Both the single-cell path and the row loop will call it. When values.size() is 1, I get the cell with getCellByPosition(firstColumn - 1, row - 1). If the Any extracts as a double, I call setValue. Otherwise I query XTextRange with UNO_QUERY_THROW and call setString with the OUString. Using setString keeps the text literal and avoids setFormula, which would interpret text starting with "=". The range path already stored text that way. The new path needs the XCell and XTextRange headers. The bounds check still runs first and is unchanged. I'll also hold book(id).sheet in one local reference that both paths share.

Tests should cover both paths with single values and with several values in a row. A double should read back as a number. Text such as "42" should read back as a number. Plain text should read back as text, and text like "=1+1" should stay literal in both paths. Out-of-range rows and columns should still give the same failure message.